Building the display levels for a large image is a single pass on one thread. Every pixel's level is looked up from its code, so big images are slow to redisplay, and fresh level pages are all first touched by that one thread. The level pass should be split into parts spread over the worker threads. It must still give every pixel exactly the level of its code, the same as before, whatever the thread count, including the default count that applies after tests change it.

Today build_display_levels sizes the level buffer, dropping a buffer that is too small rather than growing it with a copy. It then fills one byte per pixel from a per-code table in a single loop. Each level depends only on its own pixel's code. That makes the pass embarrassingly parallel: it can be cut into independent lanes and handed to the worker pool through run_lanes. I size each lane to one huge page of levels (kHugePageBytes). That way no two threads fault the same huge page, and the first touch of fresh level memory is shared out. Inside the lane body I copy the code, table and output pointers into locals. With the captured ones, the compiler could assume the byte stores alias them and reload them for every pixel. The last lane stops at min(n, start + kLane), so an image that is not a whole number of lanes is still covered exactly.

Other parts of the code are moving the same way: CodeSet gains merge, and there are lane tests for the TIFF reader. So the same lanes helper should fit here with no new machinery.

The test has to pin down that lanes change nothing. I build a reference first: a 65536×1 image holding every code once, whose levels give the level of each code. Then I fill an image of 2100×1100 (about 2.3 million pixels, more than one lane) with random codes and build its levels at 1, 2 and 5 threads. Every pixel must equal the reference level for its code. A guard object puts set_worker_threads back to 0 afterwards so later tests run with the default.